The decode stream that OpenFile creates for the peak pass is freed by hand in two places: once after RunPeakPass and once in the catch block, tracked through a local handle that gets reset to zero. This is easy to get wrong when the code changes. For example, an exception type that is not derived from std::exception would skip the cleanup. ProbeWithEngine uses its own one-off guard struct for the same job. The stream's lifetime should be tied to scope, so it is always released exactly once, and the two places should manage engine streams the same way.

Right now OpenFile declares `decodeStream = 0` before the try block. It sets the variable from Engine.StreamCreateMemory(..., true), builds an EnginePcmSource over it, runs RunPeakPass, and then calls StreamFree and resets the variable to zero. The catch for std::exception frees it again if it is non-zero. This works, but the cleanup is split between the normal path and one catch clause. Anything thrown that isn't a std::exception skips the free. ProbeWithEngine solves the same problem differently, with a local FreeOnExit struct.

I want a small RAII wrapper, ScopedStream, in its own header under audio. It takes the engine and a handle, frees the handle in its destructor, and exposes Handle(). In OpenFile I put the decode stream and the EnginePcmSource in a nested block, so the stream is released right after the peak pass, before ProgressPercent is reset and before PlayStream is created. That keeps the current ordering. The outer variable and the free in the catch block both go away. In ProbeWithEngine the wrapper replaces FreeOnExit.

The zero handle needs care. ProbeWithEngine returns early when the handle is 0, before the old guard was built, so it never called StreamFree(0). Whether the wrapper skips StreamFree for 0 depends on how I write it, and I'll check what StreamFree does with 0. The EnginePcmSource must not outlive the stream, and declaring it after the stream inside the block handles that. The wrapper should not be copyable, or copies would double-free. Tests should check that a stream is freed exactly once, both when RunPeakPass throws and when it finishes normally.